The rescore command takes a --log option (or KEYIN_RUN_LOG) that picks which run log to read, but the replays it performs are still appended to the default log/runs.jsonl in the program folder. With a non-default log, the replays end up in a different file from the runs they replay. They should be added to the same log the runs were read from, and the option's help text should say so.

Right now Rescore works out log_path, reads and parses it, and selects the runs from it. But the Rescorer is built with only program_folder, dry_run and reports. When it is not a dry run, its constructor opens an AppendFile on RunLogPath(program_folder_). That means the --log choice and KEYIN_RUN_LOG steer what is read and not where replays are written. I will pass log_path into the Rescorer constructor, so the log the runs came from is also the one that gets the replays. Recomputing the path inside Rescorer would repeat the option and environment logic, and the two results could drift apart. Handing over the value the command already resolved keeps a single source of truth.

The dry-run behaviour does not change: no log is opened, so nothing is logged. The constructor comment should say replays go to log_path, and the help text for --log should mention that it is appended to. Every other place that constructs Rescorer probably needs the new argument too; I still need to check for them. A test should rescore with --log pointing somewhere other than the default and check two things: the replays land in that file, and log/runs.jsonl stays untouched. A dry run should leave both files unchanged. While I'm in the file, I'll brace the single-statement if in TimeOption.